The program panel keeps its program-setting list, lstPGSTNO, directly on itself, even though that list belongs to the program-setting area. The list's ownership should match the screen layout, with the program-setting controls grouped under that area. Existing behaviour and tests must stay the same.

At present the ProgramPanel test reaches lstPGSTNO straight off the panel. It clears the list, opens a DISC file through Open_DISC_File_PGS, and expects exactly one entry, "[  1] One", because the A-title file's other keys must not turn into tracks. The list is moving under picPgmSetting, so the program-setting controls sit with their container instead of loose on the panel. Once the panel no longer exposes lstPGSTNO directly, every test that touches it needs the extra hop through picPgmSetting.

I'm keeping this test's assertions exactly as they are: the list is cleared first, the count is 1, and item 0 is formatted as "[  1] One". It should still prove that the A-title keys are not read as tracks. Only the access path changes. The ADD/DEL step tests further down probably use the same list, and the panel code that fills it needs to be rerouted the same way. I still need to check both.